Several tests repeat the same tiled-image bookkeeping checks (outstanding tiles, bad calls, release mismatches), each written a bit differently, and some skip a counter. The wanted outcome is one uniform check that covers every counter the same way in each test and names the faults when it fails.

In expectMatches, after the byte and origin comparisons, I loop over src and got, dynamic_cast each to vt::TiledImage, and assert outstanding(), badCalls() and releaseMismatches() are zero one by one. Other tests do the same thing their own way. The Matrix test uses EXPECT and a different order. ImageBorder compares a tuple of three. OddModesAndRefusedTiles only checks outstanding and badCalls, so a release mismatch there goes unreported. A failure shows a count and the checked expression, with no hint of which image.

I will add a helper in the vt test support, vt::tileFaults(ImageBase*), that returns an empty string when the image is not tiled, or is null, or is clean. Otherwise it returns a short description of the nonzero counters. Each call site becomes ASSERT_EQ or EXPECT_EQ against "". That keeps the caller's assert-versus-expect choice, and gtest prints the text on failure. ImageBorder passes `tiled`, which may be null, so null handling is required. A test of the helper should pin down the empty result for untiled and clean images, and a non-empty result when each counter is nonzero.